In the calculation code, the stress step (Oblicz_Naprezenia) and the steel-force step (Oblicz_Sily_Stali) repeat the same block for storing each row of per-layer results. The block has a fast unrolled copy when every value is within range, and a slow per-layer copy that raises the overflow error at the first bad layer. Keeping two copies means a fix to one can miss the other. The result should be a single shared way to store a row, with the same speed and the same error for the user.

Both Oblicz_Naprezenia and Oblicz_Sily_Stali work the same way for each row i. They compute the layer values into a local array without checks and collect a flag `zle`, which is set when a value fails `std::fabs(x) <= kMaksimum`. That test also catches NaN. If `zle` is false, which is the likely case, they copy the layers 1..kWarstwy into the row with an unrolled loop. Otherwise they copy one by one through `skonczona`, which raises the overflow at the first value that is not finite. The two blocks match except for the target row (g.sig[i] or g.fst[i]) and the source array (sig or f).

I plan to move this into a small inline helper in an anonymous namespace in this file, taking the target row, the source row and the flag. That keeps the `[[likely]]` hint and the `#pragma GCC unroll 5` inside it. I prefer a plain helper to a macro or a lambda in each function: the body is plain data movement, and an inline function keeps it type-checked and next to where it is used. The target is a `tab_kru&`. I assume `g.sig[i]` and `g.fst[i]` both give a `tab_kru` row, and I should check that they do.

Behaviour must not change. Overflow still comes from the same layer, since the slow path stops at the first bad j. Layers before it are already written, just as before. A test should pin down two cases: a row in range ends up byte-identical, and a row with a NaN or too-large layer raises the same error, with the same message, in both functions.